Several window classes in the Qt port have constructor declarations and definitions, and a few other statements, that run well past the project's line length. Some trailing comments on member declarations are also aligned unevenly. Bring these files in line with the common formatting so diffs stay readable and reviews focus on real changes.

The FinestraDestinazioneStampa header declares its constructor on one long line with four parameters, and the member comments for stampante_, tipoStampa_ and anteprima_ are padded one space further than needed before the double slash. The same pattern shows up elsewhere: FinestraSceltaStampante, FinestraApplicativi, FinestraDatiDitta, FinestraSingoloMrn, TastiComuniFiltro, the password window's members and RipristinaFinestra all have overlong lines or uneven comment padding. Nothing here is a behaviour problem. It is purely layout, probably drift from hand edits that never went through the formatter.

I will follow what the formatter would produce and not invent my own style. Long parameter lists wrap with continuation parameters aligned under the first one. Constructor initialiser lists move to their own line, indented four spaces. Trailing member comments on adjacent lines are realigned to a single space past the longest of those declarations. No signatures, default arguments (plTopForm = 0, plLeftForm = 0, parent = nullptr) or initialisers change, so there is nothing to test beyond the build still compiling. The only other check is that the headers and their definitions still match.